When a station or channel is renamed in the editor while the DDE server is running, the published topics do not follow the new name. What is wanted is that a renamed station's old topic goes away, and that its current advise clients are ended rather than left attached to a dead name. The new topic should answer requests at once. Renaming a channel should move every one of its stations' topics to the new prefix. Live values must keep reaching advise clients under the new names.

The server publishes one topic per station, named channel-dot-station, for example Line1.Press. The topic list is probably built once, when the user connects through mnuConnect, and editStation and editChannel change only the project model. A rename therefore leaves the server out of step with the tree: the old name keeps answering and the new one does not exist. I plan to have both edit paths tell the running server about the rename. I considered rebuilding every topic on each edit, but that would cut off advise clients on unrelated topics. The narrower approach is to drop the renamed station's topic, which also closes the conversations on it, and to register the new topic.

A channel rename is the same operation repeated for each of that channel's stations. Stations on other channels, such as Line2.Oven, must not be touched. The System topic has to survive. A client that was advising on the old topic should see its connection end instead of hanging. The new topic must be wired to the same live values, not just to a name that answers requests.

The test first checks that Line1.Press D100 answers -2, then starts a watcher advising on it. It then renames the station to Stamp and checks that the watcher finishes, that Line1.Stamp answers -2, and that a request on the old name exits with code 1. Next it renames channel K1 to Hall and expects the topics list to be exactly Hall.Stamp, Line2.Oven and System. Last, an advise on Hall.Stamp must report 99 after the simulated PLC sets D100 to 99.